The first-run window's step bar jumps straight to its new state when the user moves to another step. Pills and connecting bars change with no motion, so the progress feels abrupt next to the rest of the onboarding, which already animates. The pills should spring into their new state, and the bars should stretch as a step completes. On systems that support it, the step symbols should also swap and bounce. Separately, the menu bar hint shown after the window closes can miss its place when the status item's position is not yet known. It should still appear under the item.

Today `StepBar` only stores `m_current`. `setCurrentStep` assigns it and calls `update()`, so `paintEvent` draws the final state at once. I want three looks to animate: each pill's blend of completed and current, each connector's completion, and the symbol swap and bounce. I'll expose these as Qt properties (`pillBlend`, `connectorBlend`, `symbolBounce`, `symbolSwap`) so `ui::animate` can drive them with springs, the way `DiscoveryTile` already drives `selectAmount`. The tile gains the same swap and bounce pair, so both widgets can share `playSymbolEffects`, which probably decides per system whether symbols animate at all.

The key choice is what the springs start from. Keeping only the previous step would make a fast second click snap back before moving on. So `setCurrentStep` will snapshot the looks as currently drawn into `m_pillsFrom` and `m_connectorsFrom`, reset the blends to 0, and animate them to 1. Drawing then interpolates from the snapshot to the target. If the step is unchanged, it returns early so nothing restarts. Pills and connectors get slightly different springs, so the bars trail the pills a little.

The visible step list can change length when the discovery step drops out. Then the snapshot does not line up with the new list, and I'll just show the target state rather than spring mismatched pills. The per-pill look keeps completed and current as two amounts that sum to at most 1, so a pill moving from current to completed crossfades cleanly. Painting and hit geometry should come from one layout routine, so pill sizes and connector lengths stay consistent mid-spring.

For tests I'll add `pillRect`, `connectorLength` and `symbolEffectRunning`. A test should check several things. Connector lengths grow toward full after advancing. A pill's rect differs between the start and end of the spring. A repeat call with the same step starts nothing. Retargeting mid-animation continues from the drawn state. Out-of-range indices return an empty rect and 0. For the menu bar hint, the controller needs a retrying path, a static `showMenuBarHint(int attempt)` that tries again while the status item's place is unknown. A test should pin that the hint eventually appears, and that the attempts stop at some point.